Converting in separate worker processes only works for the terminal front end today. The window's batch can't use it, because the worker path is tied to the terminal's run type and draws terminal progress itself. It also ignores Pause: workers keep writing while the run is paused. The current file's title and paths appear only after it finishes, and the audio-seconds figures are guessed from percentages. I want the window to be able to run its batch in workers as well. Pause and Resume should reach every worker, and the display should track the file being converted, as an in-process batch does.

Right now the coordinator takes a TerminalRun, a job count and a queue-more callback. Each time it spawns a worker it resolves the program path again, falling back to /proc/self/exe. It waits a fixed CancelGraceMilliseconds before killing a worker that won't cancel, and ShowProgress finishes by calling run_.DrawProgress() directly. EndBatch clears Running itself and posts the batch end as Cancelled, Failed or Finished. All of that is terminal behaviour. The window runs its batch through StartBatch, which owns the terminal notice, so the coordinator can't be handed to it as it stands.

I'll make the coordinator work on a plain ConversionRun and gather everything caller-specific into one batch description. That covers the job count, the queue-more hook, a tick hook for drawing, the program to spawn and the cancel grace. A struct keeps the ConvertInWorkers signature stable as options grow, and the grace becomes something a test can shorten. The program is resolved once in the constructor rather than on every spawn. For the end of the batch, EndBatch will call run_.Cancel() or run_.Fail(), so the run's Outcome records how it ended, and it will no longer post BatchEnded. The terminal caller then posts PostBatchEnded(run->Outcome()) itself when the worker path ran. On the window side, StartBatch's body probably has the notice follow the body, so leaving Outcome set is all the coordinator owes. The BatchStopped log line gets gated on run_.SayWhenStopped, since a caller may report stops in its own way. That field's meaning needs a check on the run type.

Pause has to cross the process boundary. Each tick, PassOnPause reads run_.Paused and sends a pause or resume to any worker whose last-told state differs. Tracking the state per worker means each message goes out once, not on every loop. A worker spawned while the run is paused is told straight away in StartFiles. Otherwise it would start converting before the next pass. On the worker side, messages have to be heeded both between files and while a file runs, and the state carried into the next file's run, so a pause sent while idle still holds.

For the display, a new ShowFace treats the oldest unprinted file the way an in-process batch treats its current file. When that file changes, it updates CurrentIndex and the "Converting n/m" title. It copies the file's start tick into FileStartTick, and it shows source and destination as soon as the output name is reserved. PathsShown stops PrintDone from setting the paths a second time. Audio seconds now come with every progress report, so ShowProgress just sums file.Seconds instead of extrapolating from the percentage. A lost worker's file has its seconds zeroed so partial audio isn't counted. Once the file is done, the face reports 100%. After EndWorkers and PrintDone, one more ShowProgress runs so the final state gets drawn.

Beyond this file, the progress message needs a seconds field, and the worker has to send FileSeconds. There also need to be pause and resume message kinds that are not taken as reports. I'm also adding FilesAtOnceFor so the window can choose a job count. It uses the request if positive, otherwise the core count. When encoders use more than one thread, it caps the count at cores divided by encoder threads, with a floor of one. The result is clamped to between one and the number of tasks.

Tests should pin down several things. Progress seconds should round-trip, and a malformed seconds field should be refused. PauseMessage(true) and PauseMessage(false) should map to Pause and Resume and never parse as reports. FilesAtOnceFor should be checked at its bounds: a request of zero, zero cores, zero tasks, and encoder threads above the core count.